The test host's description tests sit in an anonymous namespace and pull in the `aaxhost` names with a using-directive, and they include the test host by a short relative path. Meanwhile, the rest of the test tree is moving under one project namespace with includes rooted at the repository. This file should follow that layout so that every test is named and included the same way.

Right now this file includes "testhost/TestHost.h" and opens an anonymous namespace with `using namespace aaxhost;` so that `Host`, `ComponentDescriptor` and the rest resolve. The tests themselves sit at global scope. The other test sources are being moved under `quindle::test::aax` and `quindle::test::aaxhost`, with includes spelled from the repository root as "tests/aaxhost/testhost/TestHost.h". This file is one of the test host's own tests, so it belongs in `quindle::test::aaxhost`.

I'll wrap the whole file, anonymous helpers and TEST bodies alike, in that namespace and close it at the end. The using-directive then goes away. Unqualified `aaxhost` names should still resolve because the file now sits inside `quindle::test::aaxhost` itself, but I need to confirm that the test host's names are reached that way and that nothing becomes ambiguous. While I'm here, I'll put braces around the single-statement `EXPECT_EQ` under `if (c.ti)`, because a gtest macro as an unbraced if-body is fragile. No behaviour changes. The existing tests only have to keep compiling and passing.